Parts of the C++ sources, including the test HTTP server that fakes the share upload endpoints, do not match the project's formatter output. Some lines run past the column limit, and wrapping is inconsistent from file to file. Running the formatter over these files should produce no changes, so that style noise stops showing up in unrelated edits and reviews. Nothing about what the code does should change.

In ShareServer, the "init" route answers with an upload descriptor: uploadId, chunkBytes, totalChunks (at least 1, rounded up from size over chunk), uploadToken and expiresAt. It builds this as an nlohmann::json literal aligned under the opening parenthesis of res.set_content, which pushes the totalChunks line very wide. In answer(), a streamed scripted reply installs a chunked content provider whose lambda starts on the same line as the call, so that line is long too. These are the lines the formatter would rewrap: it breaks after the open parenthesis and indents the arguments. The other files I am touching get the same treatment: long test assertions, type aliases and expressions are wrapped, and short case labels are folded onto one line.

I will let the formatter make these changes rather than wrap lines by hand. Its output can be reproduced, and the next run of the tool will not undo it. Hand wrapping that only looks close enough would drift again. The one thing I have to check is that nothing changes meaning. The provider still writes at most 8192 bytes from the current offset and calls sink.done() once the offset reaches the body size. The JSON keys and values stay the same. The adjacent string literals in the tests still concatenate to the same expected bodies and messages, even where a literal is split in two.

No new test is needed. The existing share, capture and updater tests should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the tree and getting no differences is what shows the task is done.